Two test suites each define their own fixture for placing a call to a far end the test plays: listen, call the host at that port, accept, and take the Setup. The copies have drifted. One checks that the first message really is a Setup; the `CallTo` copy only checks that something arrived. Both suites should share one fixture from the test support code, with one way of dialling. `CallTo` should keep its G.711 capability setting and its far H.245 peer. Waiting for a message of a given type should hold to one overall time limit.

Today `SignalPeer` splits receiving into two steps. `ReadPayload(limit)` turns the limit into a deadline, reads TPKT-framed payloads and skips empty ones. `Receive(limit)` then decodes the bytes as an `H225Message` and expects a UUIE. `ReceiveType` keeps its own deadline, but on every pass it turns the time left back into whole milliseconds and calls `Receive(left)`, which builds a new deadline from that. So the overall limit is re-derived each time a message is skipped, and a remaining time that truncates to zero ends the wait early. The same three lines appear in `ReadExactly` and `WaitClosed`: work out the milliseconds left, build a `pollfd`, call `poll`.

I'll pull that check into one file-local helper, `Readable(socket, deadline)`. It returns true only if time remains and `poll` reports the socket readable before the deadline. `ReadExactly`, `WaitClosed` and `Accept` all call it. `Accept` converts its limit to a deadline first. That changes one edge: a zero limit used to mean a single non-blocking `poll`, and now it returns false at once. I should check that no caller relies on `Accept(0ms)`. Everything else that had the "left <= 0" guard behaves as before.

Receiving becomes deadline-based. A private `ReceiveBy(deadline)` replaces `ReadPayload`. It reads the header and payload against the one deadline, skips empty payloads with `continue`, then decodes and keeps the `EXPECT_TRUE` on the decode result and UUIE. `Receive(limit)` just turns its limit into a deadline and calls it. `ReceiveType` computes its deadline once and passes the same deadline on every pass, so skipped messages can no longer stretch or round away the limit. The header declaration changes from `ReadPayload` to `ReceiveBy`. A bad header (first byte not 3, or a length under 4) still gives nullopt.

For the fixtures, I considered keeping each suite's fixture and sharing only a free `Dial` helper. But `CallTo` already holds the same `host`, `peer` and `call` members. So `Outgoing` moves into the support header as a `::testing::Test` with those members and a declared `Dial(alias = "5550200")`. The header now needs `<gtest/gtest.h>`. The definition goes next to `SignalPeer` in this file, using `q931::Q931Message::Setup` because the test file's using-declaration doesn't reach here. `CallTo` derives from `Outgoing`, keeps its constructor that sets G.711 capabilities, and keeps `far` as its own member. Its `Dial` goes away, so it now also gets the Setup type check. Its old hard-coded alias matches the default.

The rest follows. The test file that defined `Outgoing` drops its local struct and uses the shared one. Its tests call `Dial()` as before. Anything else that named `ReadPayload` needs a look, though it was private, so probably nothing does. Base-class members are constructed before derived ones, so `host.settings` exists when `CallTo`'s constructor body runs. `far` is now built after the base rather than alongside `host`. It takes no reference to the host, so that order shouldn't matter.

For tests, the existing `Outgoing` and `CallTo` suites should pass unchanged. That covers dialling, Setup decoding, and `ReceiveType` skipping other messages. A useful extra check is that `ReceiveType` gives up within its limit while the far side keeps sending other message types. `WaitClosed` should still report a closed connection, and a timeout when the socket stays open.